The DATAX layout tables for the different RELEASE values repeat the same runs of rows almost word for word. The document rows, the two account rows, the cost rows and, for releases 2 to 4, the five 30-character address lines are each written out several times. A fix to one of these runs has to be copied by hand into every table, and a missed copy gives silently wrong output. The row counts and record lengths appear only in comments. I want each shared run written once, and a wrong count or length to fail the build.

Today each DATAX layout is a plain C array of MapEntry. The default table, kDataxLayout, has 15 rows and 180 bytes with CR LF, and it is used for every RELEASE except 2 to 5. kDataxLayoutRelease2 to kDataxLayoutRelease5 are the other four. The first four tables repeat the same runs in full. Those runs are the date, type, number, 260 and amount rows (105, 107, 100, 260, 115); the accounts 120 and 110; and the costs 180, 185, 150 and 190. Releases 2, 3 and 4 also open with the same five 30-character lines, 204 to 220. The comment above each table gives its row count and byte length, but nothing checks them. Each row's position comment is likewise worked out by hand.

The cause is simple. The tables were written out one by one, and the language gives no easy way to splice a C array into another. A combining helper, Join, already exists next to EmptyBlocks in another layout header, and it joins std::arrays of MapEntry at compile time. I will move Join into mapentry.h beside RecordLength so that every layout header can use it. The LEDA-X debtor and creditor tables, which share their first 19 rows, can use it in the same way.

The shared runs become std::arrays named for what they hold: the document run, the cost run and the 30-character address run. The account rows differ only in width, 4 and 5 in the default table and release 2 but 7 and 7 in releases 3 and 4. So I will make them a small constexpr function of the two widths and not keep two near-copies. The default table's address is four lines of 25 starting at field 205, with no 204 line. It stays inline in that table. Each release's tail also stays with its own table, because the terms rows differ from release to release. Release 2 has 140 and 143, release 3 adds 139 between them, and release 4 drops 140, then adds the cash-discount rows and a long block of its own. Release 5 shares nothing with the others, so it stays whole. I will only turn it into a std::array so that all five tables have the same type.

The per-row position column no longer holds for the shared runs, since the same run starts at different offsets in different releases. I will drop it there and keep it only on the per-release tails, where the numbers still hold. The width-0 terms rows must keep their order. They write nothing but drive the terms derivation when they are reached. The blank rows (field 0) in release 4 must stay exactly where they are.

The switch in DataxLayout returns a MapTable. I believe std::array converts to it just as the C arrays did, but that needs a check. Every use of std::size or of the table names elsewhere needs a look too. The headers need <array>.

For testing, I will add static_asserts after DataxRecordLength that pin each table's row count and byte length: 15 and 180, 18 and 232, 19 and 237, 40 and 453, 30 and 321. The REWE-FIBU tables get the same kind of checks. Counts and lengths do not catch two rows swapped within a table, though. So a test should compare the field, length and type sequence of each joined table with the rows the tables hold today.